A long "advance" in a headless script, such as days or weeks, runs every refresh tick of the status timers one by one, so the run can take hours of real time. Long advances should finish quickly and still leave the Signal History window showing what it would after that much time.

Today, ScriptRunner passes the whole advance to HeadlessDriver::advanceBy, and the manual clock then runs every timer that falls due, in order, up to the target. A refresh timer with a short period therefore fires across the entire span. The old kMaxAdvance comment already warned that this costs real time. The driver is getting an optional scheduledTail: of a longer advance, only that last part is stepped tick by tick, and the time before it is skipped the way a machine that does not schedule the program would skip it, with a missed periodic timer firing once. I only need to set hooks.scheduledTail in Program::scriptHooks.

I also don't want to leave the skip disabled or make the tail a fixed span. The tail has to cover everything the Signal History can show, which is status::kHistorySamples times status::kRefreshPeriod, plus one more period so that the tick before the window also runs. The time before the tail then costs a single late refresh. A test should check that after a long advance the history window matches what the same advance produces with every tick stepped. It should also check that an advance no longer than the tail still steps every tick, since the driver only skips when the duration is strictly greater.